When a message is copied or moved into another mailbox, or a filter copies it into another account's mailbox, the copy's index entry looks like an entry rebuilt from the message file after the index was lost. On that account's next check, a server message can be matched to the copy by its header and treated as already stored. Copies should never be taken for messages of their mailbox's server. Each copy should also remember which stored message it came from, so that when that message is later had whole, a cut copy can be made whole while keeping its flag, date and marks.

Today CopyStoredMessage reads the record, keeps the source's flag (R or Q, else U), clears UIDL and stores the record through SaveMsgFlagged. StoreMessage then writes the keys from IndexEntryKeys. That gives an empty UIDL, but ServerSize is still written whenever the record's ServerSize is not empty. In ReadKnownUidls, any section with an empty UIDL and a MsgID of kMsgIdLength goes onto pop_.idless as something a server message may match by header. A copy therefore looks exactly like a relisted message, and the check can wrongly settle a server message against it.

Guessing from what is missing cannot tell the two cases apart, so I want an explicit index mark. Every copy gets a NotFromServer key set to "1", and ReadKnownUidls skips sections carrying it. A copy also gets CopyOf, which names the MsgID of the record first copied. CopyStoredMessage passes on the source's CopyOf when it has one, so a copy of a copy names the same origin. I pass this to SaveMsgFlagged as an optional CopyMark pointer that defaults to null, so existing callers keep their behaviour. When the mark is present, IndexEntryKeys writes no UIDL and no ServerSize, instead of depending on the caller to clear them. The filter's cross-account copy probably needs to pass a mark too, and that still needs a look. The check may also set the mark on an id-less section that no listed message matched; that is the session's side of the work.

A copy may hold a cut message. Once the check has that message whole, the copy should take the whole record in its place. SaveMsgsOver will not do for this, because it rewrites the entry from IndexEntryKeys with Flag "U" and a fresh Date, which would drop the copy's flag and its marks. So I add ReplaceRecords. It replaces only MsgID, MsgLen, Subject and From, and it writes UIDL and ServerSize only where the new record has an id. It shares SaveMsgsOver's append-then-single-rewrite steps through an internal helper with a flag that controls whether whole entries are written, so the all-or-nothing behaviour stays the same.

Tests should check that a copy's entry has NotFromServer "1" and CopyOf equal to the source's MsgID, and that a copy of a copy keeps the first MsgID. The entry should have no UIDL or ServerSize even when the record carries them, and ReadKnownUidls should leave such entries out of idless. SaveMsgFlagged without a mark should produce the same keys as before. ReplaceRecords should keep Flag, Date and the marks, and should add UIDL only for a record with an id.